When tracing is on, any line longer than PIPE_BUF is silently dropped. That happens even when the trace goes to a regular file, which could take the whole line. In practice this means a port with a very long name vanishes from the trace, and nothing says it is missing. A line written to a file should go out whole. Where a long line cannot go out whole without risking a blocked write, a shortened line should appear instead, with a visible mark that it was cut.

Today writeLine returns at once when gFd is negative or when the line is longer than PIPE_BUF. If neither holds, it polls for POLLOUT with a zero timeout and makes a single write. The length check exists because a pipe that polls writable only promises room for PIPE_BUF bytes, and descriptor 2 may be a blocking pipe. But the check applies to every output, including a regular file opened from the setting, and a regular file takes any line at once. So a long line disappears for no reason there. On a pipe it disappears silently, which is worse than keeping the start of it.

I want to record, whenever the output is opened, whether it is a regular file, in a gRegular flag that closeOutput clears. For the path case openOutput already insists on a regular file, so it can simply set the flag. For standard error I'd fstat the duplicated descriptor and test S_ISREG, since stderr could just as well be redirected to a file. In writeLine, a regular file then gets the line unchanged. Anything else gets a line longer than PIPE_BUF cut to PIPE_BUF minus the length of a " [cut]\n" suffix, with that suffix appended, so the result is exactly PIPE_BUF bytes and still ends in a newline. I prefer this to raising the limit or writing in pieces. Either of those could block or interleave, and this keeps the "one write, never waiting" promise.

The tests should give the port a very long name so its line exceeds PIPE_BUF. When tracing to a file, the line's real ending must appear. When standard error is a pipe that is read, the line must end in " [cut]" and be exactly PIPE_BUF bytes including its newline.